The renderer cannot show a model cut open. A user wants up to three planes that slice away part of the model, with faces, lines, billboards and picking cut the same way. The screen background and the overlay must stay whole. This lets users look inside solids and at internal detail.

Right now Render applies the look-at and the lighting, then draws the scene, the background, the overlay and the billboards with nothing clipped. I want the section planes handed to GL as user clip planes. They have to be loaded after ApplyLookAt so that GL stores them in eye space with the camera already in the model-view matrix. So LoadSectionPlanes goes right after ApplyLighting and before DrawScene.

The background and the overlay belong to the screen, not to the model, so clipping has to be switched off around DrawBackground and DrawOverlay. It goes back on for DrawBillboards, because billboards sit in the model and should be cut, and it is turned off again at the end so nothing later is clipped. I switch the planes with glEnable and glDisable rather than reloading them, which keeps the equations already loaded. With no planes set, SectionClipping loops over nothing and does nothing.

Other code needs matching changes. Pick has to load the planes too, so that parts a section removed cannot be picked. The stencil shadow volumes have to be drawn unclipped, since a cut volume would lose the faces that close its count. Filling the cut of each closed solid is separate work through the stencil buffer; where it is called within DrawScene still needs a look. A test should check that a cut model is missing its far side while the background and the overlay stay full-screen, that billboards beyond a plane disappear, and that with no planes the render is unchanged.